When a grid footer shows the value of a field for the current record, it goes stale after the user moves to another row. It keeps showing the old record's value. The footer should follow the current record so that it always reflects the row under the cursor.

The footer bar caches each column's text. When the current record changes, DBGridEh::onCurrentChanged only calls update() on the footer bar, so it repaints from that cache. Sums and counts don't depend on the current row, so the cached text is right for them. A field-value footer does depend on the row, and it keeps its first computed text. Clearing the whole cache on every move would work, but it would recompute aggregates needlessly on each cursor step. Instead I'll evict only the columns whose footer type is FieldValue, then update. Both paths need this. onCurrentChanged covers moves that start from the recordset. The view's currentChanged covers moves that start in the UI, and there I'll guard on m_footerRows > 0 so grids without footers skip the work.

The test in the footer-sum case sets column 0's footer to the field value ("信息项值"). It then moves the current index to row 1 and expects the footer to read "2". That pins down that a view-side move refreshes the cached value. The existing filtered-sum checks stay after it, which confirms aggregates are unaffected.